When a window's web process dies, for example after reaching the engine's memory limit, the window is left broken. Nothing logs why, and the page does not recover. The same happens when the network process ends. The page should come back on its own, with a cap so a crashing page cannot reload forever. The log should say why, including when a memory limit was the cause.

Today the native part of App holds the website data manager and the notification origins and file, but it keeps nothing about the resource limits the engine runs under. No window has any hook for its web process ending. If the engine's web process is killed, the view just sits there. I want to keep the limits chosen when the web context is created in the native part, so that build_window can read the web-process memory figure in MiB. It then hands that figure to a per-view handler. The handler can log that a process which died at its memory limit did so, rather than guessing. The network process is shared, so its end is reported with its own limit and handled per view.

Both helpers live in a separate source file, so I declare them in this private header next to connect_page_bridge. Reloading must stay inside a per-window budget. Otherwise a page that crashes every time it loads would loop forever; where that budget is kept still needs a look. I am also adding a slot for the test certificate that test builds accept for their test hosts. Tests should kill the process and check three things: the page reloads, the reloads stop once the budget is spent, and the log names the memory limit when that was the cause.